Walking every entity of a large drawing through a selection filter with visibility checks is slower than it should be. Every entity's logical operators are copied and case-folded into fresh strings with a vector of results, the memo is hashed even when the same class and layer repeat, and layer visibility is recomputed per entity although layers do not change mid-walk. The walk should get noticeably cheaper on big drawings without changing which entities pass. That includes operator names in any letter case and the results for and, or, xor and not.

Today `FilterEval` handles a `-4` group by copying its string into a `std::wstring`, lowering every character with `std::towlower`, then taking `op.substr(1)` as another string. It evaluates every operand into a `std::vector<bool>` and decides with `all_of`, `any_of`, `count == 1` or "non-empty and first is false". That is two string allocations and a vector per operator, per entity. `FilterMemo::answer` hashes a (group, key) pair into an `unordered_map` on every call with a non-null key. `forEachOf` calls `layerVisible(e)` for every visible entity when visibility matters.

None of these results needs storing. The operator name is only compared against four ASCII words, so I can read it in place as a `std::wstring_view` and compare it case-insensitively against a lowercase literal. The verdict needs only three things: how many operands there were, how many passed, and whether the first passed. With those, and is passed == operands, or is passed > 0, xor is passed == 1, and not is operands > 0 and the first failed. These match the old vector rules, including an empty and being true and an empty not being false. I still evaluate every operand, not stopping early, because `term()` advances `rb` through the list, so stopping would leave the cursor inside the group. The ASCII-only folding differs from `towlower` only for non-ASCII characters, and none of those can produce the four names in the usual locale, so this should not change the outcome.

For the memo, entities usually arrive in runs of one class on one layer, so the most recent answer is the one most often asked for again. I keep the last group, key and answer beside the map and check them before touching it. The check comes after the null-key early return. Since the remembered key starts as null, the first call cannot hit a stale answer. The map stays the source of truth: a miss still goes through `try_emplace`, and the remembered triple is refreshed from the map entry.

I considered caching layer visibility in a map keyed by layer id, but the same run argument holds. Remembering only the last layer id and its answer is enough, and costs no allocation. I recompute when the entity's `layerId()` differs from the last one, or when the remembered id is null. That covers the first entity, and an entity whose layer id is null is simply never treated as cached. This relies on layers not changing state during one `forEachOf` call, which matches how the walk is used. The short-circuit order stays as it is: `e->visibility()` is tested first, and layer visibility is only consulted for entities that are themselves visible.

This is one part of a wider push to make whole-drawing walks cheaper. The plan grid's cells and the curve pairing are being reworked in their own files in the same spirit. Nothing here changes a signature, so callers of `forEachOf` and `passesFilter` probably need no edits, though it is worth a look at whether anything else constructs `FilterMemo` and expects it to be stateless between calls.

Tests should pin down operator names in mixed case ("<AND", "<Or", "<xOr", "<NOT") with the same results as lowercase. They should cover an empty and, an empty or, an empty not, xor with zero, one and two passing operands, and nested groups, so the cursor is shown to land after each closing operator. The memo needs a sequence that alternates between two keys and returns to an earlier one, to show the last-answer shortcut never returns a neighbour's result. A walk whose entities alternate between an off or frozen layer and a visible one, and one with a null layer id, should select the same entities as before.